The first-run guide is tied to the concrete input-tools feature. It holds it directly, reads it together with the settings store, and switches each tool through its own dedicated call. That makes the guide hard to reuse or to drive with anything other than the real feature. The guide should work against a narrow view of the input tools that only reads and switches them. Whoever assembles the application should tell the guide when the tools change. Existing behaviour must stay the same: readings, redraws while the guide is open, and falling back when a switch is not stored.

Today the guide keeps a QPointer to InputToolsFeature. Its snapshot provider calls snapshot(defaults, tools), so a reading needs the settings store as well as the tools. The switch action runs through OnboardingTool and calls setScrollReversalEnabled, setGesturesEnabled or setKeyMappingEnabled. When the file did not take a change, it falls back on followStoredSwitches. The guide probably also subscribes to the feature's toolsChanged signal by itself, which is why the tests never had to wire anything. I want the guide to depend on a small control interface that InputToolsFeature implements. Through it the guide reads rights, running state and switches, sets a tool with setEnabled, and reloads a single tool when a switch is not stored.

The interface need not be a QObject, so the guide can no longer count on connecting to a signal. I would rather not force every implementation to be one. Instead the guide offers a plain inputToolsChanged member that tells the controller the reading may have changed. The composition connects InputToolsFeature::toolsChanged to it. For lifetime, I keep a QPointer only when the control happens to be a QObject, found through dynamic_cast. If that object is gone, the guide reads an empty snapshot and ignores switches. A control that is not a QObject is trusted to outlive the guide, since the tools are built first.

The tests have to follow the same wiring. The fixture and the two standalone tests that build a guide need to connect toolsChanged to inputToolsChanged themselves. Otherwise the "changes show as they happen" test would miss the redraws it counts, and the write-failure test would not see the tool go back to its stored switch. The reading test now calls snapshot with the tools alone. It should still yield the same snapshot for the router's rights and the scroll-reversal switch.